The items list tests do not check what they claim. The test named for a database refusal only types a bad number. Nothing shows that the editor stays open with the typed values when the database refuses a new material, for example because its class was deleted meanwhile. The rights test covers only Add and Edit in the materials window. It counts prompts, never checks which right is named, and skips the class-tree commands and the products window. One list test assumes rows arrive in insertion order, which PostgreSQL does not guarantee. These behaviours must be pinned down on both databases.

The test named EditorKeepsWhatWasTypedWhenTheDatabaseRefuses never reaches the database. It types "12x" into the price box, and the conversion error stops the save before any statement runs. Its check that the dialog stayed is weak: pressOk must return Rejected, and then either the dialog is visible or its result is zero. I will rename it for what it does, a bad number. The real proof that the dialog did not close is a QSignalSpy on QDialog::finished, taken before the first OK and required to count zero.

The genuine refusal case needs its own test. I insert class '03', build the window and select that class in the tree, then delete the class with a direct statement just before triggering 添加. Inside the modal script I fill code, name and price and press OK. I then record whether the dialog finished, what the three boxes hold, and whether any 'M-7' row was stored. After that I restore the class and press OK again. The expected result is one prompt with the foreign-key wording. PostgreSQL names the column by its caption from MaterialCaption("ClassId"), while SQLite gives the bare sentence. Afterwards there is exactly one 'M-7' row under '03', the list has one more row than before, and the state is Browse. The model-level counterpart, a refused insert that keeps the entry without a key and a retry that writes one row under Id 1, is probably covered at the item-set level, so here I care about the dialog and the list.

The rights test currently grants only right 1, triggers Add and Edit, and expects two prompts. That passes no matter which right is checked, and it says nothing about the tree. I want one case per command that needs a right: Add and Edit on both windows, plus the three class-tree commands AddSubclass, RenameClass and DeleteClass on both. Each case runs with every right from 1 to 15 except its own. That way a command checking the wrong right gets caught, because the operator holds that other right. Each case must produce exactly the refusal text with that right's number, no dialog shown by ModalScript, no input prompt, and no change in stored rows. I check the stored rows with one fingerprint query that weights the four table counts by powers of a hundred, so a stray write anywhere shows.

There are edge cases in the rights loop. Products can be added only under a class, so both kinds of case select class '01' first; otherwise a refusal for a different reason could look like the right one. Tree commands go through RunCommand so they take the same path as a menu would. The prompter's shown and inputPrompts lists are cleared per case. A fresh window is made each time because the windows differ, so I keep it in a unique_ptr to the base TItemsInfoFrm. Each case first locates Id 1, so Edit has a record to act on.

The price-visibility part of the old test stays, split out as PricesFollowRight15. It grants rights 1, 2 and 3 without ShowPrices and expects the price field and the 价格 caption hidden. It then builds a second window with ShowPrices on and expects the caption present, so the test cannot pass by the column simply never existing.

Finally, ListKeysAddEditDeleteAndPick assumes the current row is Id 1 when it opens the list. On PostgreSQL the server's order need not match insertion, so I locate Id 1 explicitly before the key presses. The test needs new includes for QSignalSpy, std::function, unique_ptr and the command header that declares RunCommand.